The inline-variable refactoring treats any operator expression over number literals as harmless, so it will inline a value such as `1 // 0` into its later uses. That moves or drops the error the initializer raises. For example, inside a pcall where the use is never reached, inlining changes whether the error happens at all. Only pure number arithmetic that cannot fail should count as side-effect free. Values that can error, such as integer division or modulo by zero, or bitwise operators on fractions, must stay where they are.

Right now `Code_CmdInlineVariable` starts `numeric` as true and clears it when it meets a token that is not a Number, not a paren, and not an Operator. The only operators that clear it are `..` and `#`. Every other operator keeps it, so `//`, `%`, `&`, `|`, `~`, `<<`, `>>` and unary `~` all pass. The comment says such arithmetic runs no metamethod, which is true, but it misses that these operators can still raise. `//` and `%` error on integer zero, and the bitwise ones error on fractions that have no integer form. Once the value is flagged numeric, the refactor probably treats it like a constant it may copy or move freely. A raise that should happen at the declaration then moves to the use site or vanishes.

I am replacing the blacklist with a whitelist: `+`, `-`, `*`, `/`, `^`, and the comparison operators `==`, `~=`, `<`, `<=`, `>`, `>=`. On number operands none of these raise: `/` by zero gives inf or nan, and `^` gives a float. The blacklist approach is weaker because each operator we forget becomes a silent bug. `..` and `#` stay excluded under the new check. `and`, `or` and `not` are keywords and probably never reach the operator check, which still needs a look. The comment should name the raising cases. The test should inline a `1 // 0` local inside a pcall, where the use sits in dead code, and expect the command to refuse.